The AVI encoder always uses two threads, whatever the machine has, and nothing lets a user choose. Renders should use the cores that are available by default, and a user should be able to set the thread count for every engine.

This header declares the AVI engine's setters, such as SetPixelAspect, SetAudioFormat and the codec choice. It has no way to take a thread count. In the engine's source, VideoSettingsFor hard-codes v.threads to 2, so AVI encodes ignore the machine entirely. The output format now carries a thread count for every engine. The MPEG engine passes its count through EncodeThreads, where 0 means "ask the machine," and copies it in CopySettingsTo. The AVI engine needs the same plumbing: a SetThreads setter and an m_threads member defaulting to 0. Encode then sets job.video.threads from EncodeThreads(m_threads). I am doing this in Encode rather than in VideoSettingsFor, so the codec-specific settings stay free of machine queries.

The default of 0 has to keep meaning "from the machine," not literally zero threads. I still need to check where the output format hands its thread count to the AVI engine. A test should pin down two cases. An explicit count reaches the encoder settings unchanged. A count of 0 resolves through EncodeThreads rather than the old fixed 2.